When a launch is run from the command line, message boxes are printed to standard error with their line breaks unchanged. The crewman transfer summary uses "\r\n" breaks, so a terminal can show carriage returns or write lines over each other. Every line break should come out as one plain newline. The plain-message title should also sit on its own line above the text.

Today the TerminalPrompter writes message text straight through Utf8FromCp1252, in both ShowMessage and ShowPlainMessage. Messages written for Windows message boxes use "\r\n", and sometimes a "\r" or "\n" alone. A lone "\r" sends the cursor back to the start of the line, so the text after it overwrites what came before. A "\r\n" leaves stray carriage returns in captured output. ShowPlainMessage also puts the title and a multi-line text on one line with ": ", which reads badly for something like the transfer summary. I want one helper that turns each break into a single "\n": "\r\n" counts as one break, and "\r" and "\n" alone count as one each. The helper then does the CP1252-to-UTF-8 conversion. I normalise before converting because '\r' and '\n' are the same bytes in both encodings, so working on the raw CP1252 text is simple. I don't strip every '\r', because a lone one is a real break and must stay one. SetStatus and the title stay as they are.

The plain-message format changes from "title: text" to "title:\ntext". A CLI test should run a launch with RealisticCrewXfr set and check three things in standard error. It should contain "Crewman transfer summary:\nTRANSFERS OUT\n\n". It should contain "\nTRANSFERS IN\n\n". It should have no '\r' anywhere.